The page image benchmark reads its record count from argv with plain strtoul. Garbage, negative or absurdly large input is accepted without complaint and yields a meaningless or runaway run. The benchmark should reject bad counts with a usage message, matching the other benchmarks.

Today main reads the count with std::strtoul(argv[1], nullptr, 10) and falls back to 20000 when no argument is given. strtoul returns 0 for non-numeric text and gives no signal of failure. It also accepts a leading minus sign and wraps it to a huge value. So a typo can silently run zero records, or try to allocate far more than anyone meant. The tree, sorter and convert benchmarks have the same weakness. I want one shared helper, vantrose::bench::CountArgument, that takes the text, an upper limit and a usage string. I use it in every benchmark rather than patching each parse by hand.

For this file I cap the count at 100000000 and pass "page_image_bench [RECORDS]" as the usage text. I also make count const. The default of 20000 stays. I include bench/bench_args.h and will need to check that the build target links or sees it. A test should pin down that non-numeric input, negative input and values over the cap are rejected. Whether zero is rejected depends on the helper. A valid number should come through unchanged.